The UI window tests each build their own game state, silent sound backend, sound object and context, and each tears down open game windows in its own slightly different way. This copy-paste drifts: some tests set the GIF and sound folders and some don't, and cleanup ranges from deleting windows to just closing them. The setup and teardown should be shared so that every test starts clean and leaves nothing behind.

In the title-screen test, init reads GLIMROW_ASSET_DIR, resets GameState, wraps a new SilentBackend in a Sound while keeping a raw backend pointer, and builds a Context. It never sets GifPath or the sound folder. cleanup collects top-level form_Settei, form_Title and form_Main widgets into QPointers, deletes them, then resets ctx and sound. The settings test does the same but sets both folders. The main-window test only closes windows and flushes deferred deletes. The game-flow test builds everything on the stack and just closes the title window. A shared fixture header would remove this duplication and make teardown uniform.

I'll put a fixture, probably in a testing namespace under the ui namespace, holding m, backend, sound, ctx and dir. It gets a way to build the context from a given random source, with a flag for whether the GIF and sound folders get set, plus shared window deletion, a context reset and the OpenWindow helper. Each test class inherits it and keeps its own random source, ClockRandom or QueueRandom. The title test passes false because today it sets neither folder, and the Sound helper still builds paths from dir. The flag keeps each test's behaviour as it is. Windows must be deleted before the context is reset, since they hold a reference to it. The existing title-music and settings-flow tests should still pass unchanged. A failure there would show that the shared setup differs from the old per-test setup.